When a worker thread calls setText on an edit field in an FLTK window, and the user types into that field before the window thread has brought the new text into it, the keystroke is applied to the old text. The worker's text is lost. A key typed after a setter should type into the text that was set.

Today the model holds the new text right after setText, and the control id sits in m_changed until the next syncControls pushes it into the native widget. The edit widget's handle() reacts to FL_KEYBOARD by editing whatever the native widget currently holds. The edit then comes back through onEditChanged/storeTypedText and overwrites the model, so "/opt/p3d" can turn into the old text plus "5". I could force a full sync before every key. That would also push every other pending control for a single keystroke. Instead I'll let the backend take out just this one control's pending state under the mutex (a takeChange on Window) and sync it right in handle(). It does this for FL_KEYBOARD and also FL_PASTE, since a paste has the same problem. Taking the id out of m_changed means the later regular sync won't apply the same state a second time. If the control has no pending change, or it can't be found, takeChange returns nothing and the key goes through as usual.

The test starts Xvfb, or skips if no X server can be started, and opens an FltkWindow. It calls setText from a separate thread that is joined, so no sync has run yet. It then sends '5' to the same control and expects the text to be "/opt/p3d5".